The result captions written by the analysis steps (air volume, cooling, reheat, heating, humidification, mixing ratio, heat-moisture ratio) are each hand-formatted at the call site. Their wording and units drift from how the chart words the same results, so a freshly generated text can read differently from a reworded one. These captions should come from the single shared wording of result texts.

Right now each analysis step builds its result caption by hand. It concatenates a Chinese label with a formatted number using capacityText, ratioText, or an inline Format call; winter heating, for instance, converts to kcal/h with a local constant. It then fills m_fValues slot by slot. The same result is also worded elsewhere from its record, so there are two wordings that can disagree. The fix is a Steps::result helper. It takes the kind, a list of (value_slot, value) pairs and the references, creates the comment through text with empty words, stores the values, and sets m_strText from result_wording::ResultWords with the stored language. That way the caption comes from the record itself.

I'm keeping text for plain and state texts. The mixing ratio's ref2 is the mixture point, and its value is ref1's share. Once no caller uses capacityText and ratioText, they go, along with kKcalhPerW. Captions for the fan coil may now read "风机盘管制冷量(N-D): …", so kAnalysisPlainTexts has to recognise both the old and new prefixes. Tests should check that a result's stored text equals ResultWords of its record, and that values land in the right slots.